The generator's shapes for droplet clusters are too clean to test recognition on hard wells. Each level is drawn with the positives' own CV, so there is no broad hump. Nothing is drawn between the negatives and the lowest level, and nothing lies scattered thinly up to the highest level. A plateau and levels cannot be combined at all.

I want four things:
- a level may carry its own CV, given as `--levels M:S:CV`;
- rain can rise up to the lowest level (`--level-rain`);
- sparse droplets can be spread evenly up to the highest level (`--sparse`);
- the two per-well variants, `--well-level-rain` and `--well-sparse`, exist;
- levels can sit on a plateau.

The ground truth must state all of this, and nonsense combinations must be refused with clear messages.

Right now, `tailsPlateausAndLevels` sorts each droplet by its `positive[0]` flag or takes the mean over all of them. That works while every droplet is either a negative or a positive of some cluster. The new droplets break that. Rain up to the levels and sparse droplets belong to neither side: the help text says a count may take them either way. So the test has to recognise them by how they were drawn. I add a "rain" measure that counts droplets whose `drawnAs[0]` is `DrawnKind::Rain`, and I keep those droplets out of the "positives" and "negatives" measures. Otherwise the existing level-share checks would be inflated by rain that happens to carry a positive flag.

A level's CV goes into the existing `Level` struct as a third field, where 0 means "none, use the positives' CV". That keeps every existing two-element brace initialiser valid. The cost is that a user who writes 0 on purpose would silently get the default. The parser therefore turns an explicit 0 into NaN, and the check then refuses it with "CV must lie in". The refusal test feeds NaN directly to pin this down.

The numbers I expect come straight from the shapes:
- A hump at 2.0 with share 0.2 and CV 0.1 should hold about 68 % of its droplets within one deviation, so about 0.137 between 1.8 and 2.2.
- Sparse droplets at 0.4 of levels that total 0.1 give 0.04 between 1.3 and 3.0. Spread evenly, the 1.3–1.7 slice should hold about 0.0094.
- There should be none below 1.29.
- Rain from three deviations up to the level at 1.5 should come to about 0.069, with none above 1.56.
- A thin plateau with fraction 0.2 plus a hump of 0.05 on it should total 0.25. This is the new case of levels lying on a plateau, where the plateau takes the target's fraction and the levels add their shares.

The truth test grows to four wells. The fourth well uses a CV on only one level, so `cv` should appear in the JSON only where one was given. It also sets `levelRain` and `levelRainFrom`, and `sparse` without a start, so `sparseFrom` should come out as the 1.4 default. Its `drawnFraction` should stay at the levels' 0.1. Every well should report zero `rainPositive`, and only the fourth should report rain above zero. The three older wells must produce no rain at all.

The refusals change meaning. "plateaulevels" used to fail on "both a plateau". Now a plateau with levels is legal, so the case needs levels whose share of 0.9 plus the plateau's fraction goes past 1, and it should fail with "add up to more than 1". New refusals cover:
- level rain with no levels;
- rain starting at 40 deviations, above the lowest level;
- sparse droplets starting at 1.6, above the only level at 1.5;
- ordinary rain between the clusters combined with rain up to the levels, which should report "cannot take both rain".

On the command line, the expected-text builder has to write a level's CV suffix only when it is above 0, and add `levelrain`/`from` and `sparse`/`from` in that order. Global and per-well forms both need a row. The malformed inputs that must still fail are a four-number level, a three-number level-rain and a non-numeric `--sparse`. The comment on the measure column and the test's heading comment should say that rain and sparse droplets are now part of what is measured.